When a search asks for a similarity histogram or what-if thresholds in the plain banded mode, the run builds a full candidate pair list only to collect the report. For large corpora that list costs a lot of memory, even though the banded path joins components without it. The report should be collected on the banded path without listing pairs. The histogram should cover every candidate's estimate, as counting does.

Right now `pairs_needed()` returns true whenever `collecting()` is set, so a histogram or `what_if` request pushes the banded run onto the pair-listing path. `banded_components` already visits every candidate in each lane and estimates it when `count` is on. The histogram can be filled there, with no pair storage. The what-if removals can come from the band index through `removals_by_estimate`. Listed pairs are then needed only when the run itself reads pairs, in the linear mode or with exact confirmation.

In `banded_components` I add an optional `histogram` pointer that defaults to null. Each lane gets its own block of `VORN_TEXT_SIGNATURE_LEN + 1` bins, so lanes share no counter and need no atomics. During the merge over lanes, each lane's bins are added into the caller's array. When no histogram is asked for, the bins vector is empty, so the merge loop's bound is `bins.size() / lanes`, which comes out to zero. The caller must pass `count || histogram`, because without counting a candidate whose documents are already joined is skipped and never estimated. The copy pairs are joined before banding and never estimated, so the caller adds them to the top bin. Probably they are exact duplicates, which is why they go there.

A test should check that the banded histogram matches one collected from the listed pairs on the same data, and that its total equals the candidate count plus the copy pairs. It should also check that the what-if counts match a real run at each threshold, and that the result does not depend on the number of jobs.